The player window checks every request URL to see whether it points at YouTube or Zoom. Each of these checks builds a lower-cased copy of the whole URL before searching it, which means an allocation and a copy on every request. The answers are correct, but the cost lands on a hot path. I want these checks to stay case-insensitive and give exactly the same answers as now, without copying the URL each time. The service-worker URL check elsewhere already avoids such a copy, and it should share the same folding logic.

Right now IsYouTubeUrl and IsZoomUrl each call Text::ToLowerAscii on the incoming url and then run Contains over that copy, looking for the tenant's YouTube main and short domains or the Zoom ".domain" and "//domain" forms. Both run on every request, so each call allocates and fills a std::u16string just to answer yes or no. The service-worker marker code already does the comparison without a copy, using a local HasFoldedAt that folds each UTF-16 unit of the text and compares it against a part that is already lower case. That is the pattern I'll use here. I'll move it into Text as MatchesFoldedAt and add ContainsFolded on top of it, declared in the header. The service-worker code then calls Text::MatchesFoldedAt and its private copy goes away.

The folded search only works if the needle is already lower case, because only the text side gets folded. The domains come from Tenant through Text::Widen, and nothing guarantees their case. So the YouTube and Zoom name tables should lower-case them once when they are built. This also makes the existing behaviour clear, since before, a mixed-case tenant domain could never have matched the lowered URL. shortLinkPrefix derives from shortDomain, so it becomes lower case too. That needs a look wherever it is used.

On the edges, MatchesFoldedAt should return false when `at` is past the end, and also when too few units remain. The old HasFoldedAt evaluated `text.size() - at` without ever checking `at`, which can wrap around. An empty part matches anywhere, including at `at == size`. ContainsFolded should return true for an empty part and false when the text is shorter than the part. Tests should compare ContainsFolded against searching a ToLowerAscii copy across mixed-case URLs, non-ASCII letters such as Ä or ä (which stay unfolded), overlapping near-matches, and empty strings, and they should pin down the bounds cases of MatchesFoldedAt.